Decoding a captured DMX line is slower than it should be on long captures. For every slot, each of its ten bit samples searches the whole list of line changes again, even though the samples come in time order and only ever move forward. Decoding should cost time in proportion to the number of changes. It must still decode exactly the same values and report the same errors, including the "slot without its stop bits" error.

Today `LevelAt` runs `std::upper_bound` over all of `changes` for each sample. That is eight data bits plus two stop-bit checks per slot, each logarithmic in the length of the whole capture, so a long capture pays that search about ten times per slot. The samples of one slot sit at `fell + 5.5 + kBitUs * k` for k from 0 to 9, which rise with k. They all lie after the slot's falling edge, and that edge is probably `changes[i]`. So I can start a cursor at `i` and move it forward: while the next change is at or before the sample time, advance. Then return the level of the change under the cursor. The `<=` keeps the old meaning, where a change exactly at the sample time counts, just as the upper-bound search did. I prefer a cursor scoped to one slot over one cursor for the whole decode, because it stays correct without knowing how the outer loop moves `i`.

The old "high before the first change" case can no longer occur, because `at` always starts on an existing edge. I will say that precondition in the comment. Near the end of the capture the cursor stops at the last change, which matches the old search. `<algorithm>` and `<iterator>` are no longer needed. A test should check that decoded frames are identical on existing captures. It should also pin down a change that lands exactly on a sample instant, a final slot whose stop bits come after the last change, and a slot whose stop bit is low, so that the error text stays the same.